The firmware list command only prints human-readable text: each known version on its own line, with a "* " marker before the current one. Scripts that want to know which firmware versions exist and which one is selected have to scrape that marker. I want the list form to accept the same JSON output option the other read commands are getting. It should emit one object naming the current version, or null when it cannot be found, plus every known version, in the same order as the text listing. The set form stays as it is.

Today FirmwareCommand::Run receives the raw argument vector and matches it by hand: one argument "list" calls List, two arguments starting with "set" call Set, and anything else returns kExitUsage. Usage() returns two preformatted strings. List reads the version entries from context.configIni. If there are none, it writes the French "no firmware" message to err and fails. Otherwise it finds the current entry index as an optional and prints each entry with "* " or two spaces in front. The radio and equaliser commands are moving to declared CommandForm lists with an Invocation, so I am moving firmware to the same shape. Forms() declares "list" with the JSON option and "set" with a VERSION operand, and Run just dispatches on invocation.form.subcommand. The old size checks go away because argument validation probably lives in the shared parser now. I should check that it rejects wrong operand counts before Run is reached, since Run indexes operands[0] without checking.

For the JSON output I use the shared JsonWriter rather than building strings by hand, matching how the radio memories and EQ presets are written. The object has "current", which is either the entry string or null, and a "versions" array of all entries. I emit the current entry's name rather than its index, because a name is more useful to a script. The empty-list case stays an error on err with kExitFailed, even when JSON is requested. That keeps it consistent with the text path instead of printing an empty array.

Tests should cover JSON output with a matching current version, output with no match (null), the text output unchanged, the empty config still failing, and "set" still receiving its single operand.